The second-inheritance study window (二次相続試算) can only print its study or export it as a PDF. There is no way to keep a study as a case file and reopen it later. The tax sheet and the coefficient window are getting case files, and this window should match them. It should have an open command on Ctrl+O and a save-case command on Ctrl+Shift+S, because Ctrl+S already saves the PDF. Case files dropped on the window should open. A saved PDF should carry the case with it. After opening, the entries, both law drop-downs, the chart and the table should all show the loaded case.

The window builds its commands with the `command` helper: steps, PDF save on Ctrl+S and preview on Ctrl+P, followed by a separate close button. The tab order runs table, steps, save, preview, close, and then retake. `saveReport` passes `studyReport(...)` straight to `saveWithDialog`. The window derives from `tax::CaseReader`, which lets it take a case from the sheet, but nothing makes it a case-file window. So it has nothing to hand to a file and no way to load one.

I will make `FormNijiSouzoku` also derive from `kz::report::CaseWindow`, the same way the coefficient window is doing. I then implement its three hooks. `fileCase` sets the window kind to `kz::cases::Window::Second` and the body to `kz::cases::secondCase(m_form)`. `holdsCalculatedCase` needs some judgement. The study recomputes on every change, so there is no "last run" the way the coefficient window has. I will treat it as holding a case once the estate is above zero. `openCase` does the loading. For the user-facing side, I wire Open (Ctrl+O) and Save (Ctrl+Shift+S) through the existing `command` helper. Ctrl+Shift+S is the usual key for a save that asks for a file name, and Ctrl+S stays with the PDF. Both buttons go into the command row before the stretch, so close stays on the right. The tab chain runs preview, open, save case, close, and retake still comes after close. I also call `acceptCaseDrops(this)` after the window is placed, and `saveReport` attaches the case to the document before saving. Preview attaches nothing, since nothing is written to disk.

The hard part is `openCase`. If a field is under edit when the case loads, leaving it later would write its stale text into the new model. So I first move focus to `openButton` and call `EntryField::leaveFieldUnderEdit(this)`. Next, the new model comes from `kz::cases::computeSecond(c.second)`. Assigning it would wipe the `textChanged` and `recomputed` callbacks that the constructor installed. I move both out of `m_form` first and put them back after the assignment.

The law combos need care too. `firstLaw` takes the index of the input's edition within `tax::lawEditions()`. `secondLaw` has an extra first entry for "none", so it takes the index plus one, or 0 when `secondLaw` is null. Changing either combo would normally fire its handler and recompute, possibly overwriting what was just loaded. I set both inside a `QSignalBlocker`. After that I call `mirror` on every entry up to `kEntryCount` and then `showResults` to redraw the chart and table.

I will keep the shared file dialogs in the report layer and keep each window thin. The open command only calls `openCaseWithDialog(this)`, so the shared code probably decides which window the file belongs to. I still need to check that it routes a second-study file to this window and refuses or redirects other kinds. I also need to check how it uses `holdsCalculatedCase`, probably to warn before replacing work.

Tests should pin down several things. A save then open round-trip should restore every entry text, both law selections (including "no second law") and the computed results. Opening while a field is mid-edit must not leak the old text into the loaded model. The mirror and recompute callbacks must still fire after an open. Ctrl+O and Ctrl+Shift+S must trigger the new commands while Ctrl+S still saves the PDF. The tab order should be checked end to end. A saved PDF should contain an attached case that opens back into this window. `holdsCalculatedCase` should be false on a fresh window and true once an estate is entered.